The click-to-painted timing in our GUI benchmarks is written out by hand in several places. The daily-confirm and fluency-confirm benchmarks each inline the same timer sequence, and the ask benchmarks keep their own private copy. Every click benchmark should time its click through one shared routine, so the measurements stay comparable and a fix lands everywhere at once.

One benchmark file has a file-local timeClickToPainted. It starts a QElapsedTimer, clicks the button, runs QApplication::processEvents so the pending paint happens, then passes the elapsed nanoseconds to state.SetIterationTime in seconds and appends microseconds to the click vector. BM_DailyConfirmToNextPainted and BM_FluencyConfirmToPainted repeat those same steps inline. Each copy can drift on its own, for example in unit conversion or in whether processEvents is part of the timed span. Then reportClickPercentiles would be comparing numbers that were measured in different ways.

I'm moving the function unchanged into the shared helper header next to typeAnswer and reportClickPercentiles. It becomes inline because the header is included by several translation units, and the header needs QElapsedTimer. Then I delete the local definition and replace the two inline blocks with calls. The set-up before timing stays where it is: the processEvents, and in the fluency case the repaint. Any test should confirm that the median and the 99th percentile are still reported in microseconds and that iteration time is still in seconds.